The theory checks can only be run on the whole GUI-era model object, TForm1. That ties them to the form, so a run that only has a case description and a solver's run state cannot compute them. They should work from the case and the run state instead, with the checks and their results unchanged.

Right now theoryChecks takes a TForm1 together with the start inventories. It reads the component and point counts, the boundary-flux mode, the formulas, and the current concentration and partial molar volume profiles, all from that one model. The run journal is being pulled out of the model into its own class that holds a Case and a RunState. So the checks have to take the same split. I'll pass the Case for the setup (componentCount, pointCount, boundaryFlux, boundaryFluxFormulas) and the RunState for the current profile. The helpers volumeFixedCheck and hasNoBoundaryFlux change the same way. The integer modes 2 and 1 become BoundaryFlux::SelectiveOxidation and BoundaryFlux::Formulas.

The header includes model/case.h and solver/run_state.h instead of tform1.h. The function still only reads and changes nothing. The edge cases stay as they are documented: a start inventory of the wrong size or not positive gives NaN and a warning, and zero points leaves the check's value as NaN. Callers of theoryChecks, probably only the journal, still need a look. Tests should pin the same values and warnings for an old model and for the equivalent Case plus RunState, including selective oxidation and the zero-formula case.